The ship part markers HUD element shows nothing. Its init sets up the element and then stops, on the stated grounds that the world does not keep a ship's part list. The parts are already there, though: they are the nodes of the avatar's model tree below the root. The element should mark each part with a small square and a stalk, placed at the part's offset and turned as the part is turned. The marker should be sized to the ship and drawn in its class colour, and only when there is a current contact. Also wanted: a way for other code to get a world point's screen offset and an item's position from the HUD.

Right now InitShipPartMarkersHud calls BeginHud with FollowSubjectHud, DrawHudLinesNearOnly and kHudNeedsShip, and does nothing else. So the element never has any points or segments. The comment says the part list is not kept. But the avatar's TDP tree already holds what is needed: each node has a firstChild and a nextSibling, an offset from its parent, and a local rotation matrix. The ship's parts are the nodes under root. The root itself is the hull and gets no marker.

I'll walk that tree with a recursive helper in an anonymous namespace. Each node adds the same shape, 11 points and 8 edges. That is a 650-unit square in the x–y plane with a stalk from its edge through the centre, then dashes along +z up to 5000. Every point is scaled by a factor f, run through MatRotateVec with the part's local matrix, and moved to the accumulated position. The position is the parent's position plus this part's offset, which is what the recursion passes down to the children. Rotations are not composed down the tree, only offsets, since each part is "turned as it is". f is the sim radius clamped to 5000..43500, divided by 11300, so a radius of 22600 gives 2. Before each part I check Fits(element, 11, 8). Running out of room stops the loop over siblings. A child call that finds no room simply returns, so the element is never overfilled.

The guards are subject, sim, shipInfo, avatar and avatar->root, plus a current contact from CurrentContactItem(). With no contact the element is set up but stays empty. BeginHud still runs first, so onTargetChange is InitShipPartMarkersHud either way and a later contact change rebuilds the markers. Colour comes from HudClassColour(avatar->classFlags).

Separately I'll add HudScreenOffset and HudItemPosition. HudScreenOffset projects a world point through CameraMatrix() and returns false if there is no camera or the depth is not positive. HudItemPosition wraps ItemPosition. These are probably for the debug pages the HUD frame code is gaining.

The test should build a turret with a barrel child and an engine sibling, with radius 22600. With no contact it should get zero points. With a contact it should get 33 points and 24 segments. Checks: the turret centre sits at y 1000; its corner sits at x 1300; the barrel's centre is at z 500, its offset added to its parent's; the barrel's stalk tip is turned to about ±10000 in x by a 90° y rotation; the engine comes third at z −3000; the segment colour is the class colour.